The tool can be told, via a new "-c2" command-line option, to also extract true-colour textures stored at 2 bytes per pixel. Today the end-of-run summary knows nothing of them. With "-c2", the texture-type caption should list a "2B" entry and the totals should count and report these textures. Without the option, output should stay exactly as it is.

Right now apply_option recognises "-png", "-transparent", "-ownpal" and the options checked before them, and returns false for anything else, so "-c2" is rejected. That function prints one fixed caption listing NO, SP, 3B and 4B. Its grand total adds normal, splat pack, 3-byte and 4-byte counts only. I'll parse "-c2" into options->c2, following the other flags. At the end of run I'll pass context.options.c2 == 1 into print_caption_and_totals as a new two_bytes parameter.

I'm choosing to make the 2B caption line and the 2-byte total line conditional, not always printed. That keeps the output without "-c2" byte-for-byte identical to today's. So I split the caption string around where the 2B line belongs. The grand total can add true_colour_2 in every case, since it is presumably zero unless "-c2" is set. That needs a check in the extraction code. Tests should check that a run without "-c2" produces the same output as before, that a run with it shows the 2B caption line and the 2-byte total, and that the not-well-formed count is appended when it is nonzero.